The loop CSV export writes each reply raw inside its quotes. Replies end in CR LF and a prompt, so every reading spills over two physical lines. Spreadsheets and line-based tools then see broken rows. I want one reading per line. The reply should read cleanly in its column, and the exact bytes the device sent should still be recorded somewhere in the row.

Right now LoopCsv::row puts `reading.reply` into the reply column as Latin-1 turned into UTF-8 and quoted. That is valid CSV, but the embedded CR LF means a reply like "OVLD\r\n>" occupies two physical lines. The existing test even counts on this, expecting twice as many lines as ticks. Anything that splits on newlines sees half-rows. The reading already carries a `shown` form that is closer to what the box displays, so I'll use it for the reply column. Any CR LF, lone CR or lone LF in it becomes " | ", so the column stays one line. Quoting alone would not fix line-oriented readers, and escaping the display column would make it ugly.

I still don't want to lose the raw bytes. So I'll add a `bytes` column after `value`, filled from EscapedBytes from protocol/checkscript.h. Its output is wrapped in its own double quotes, and I keep only the text between them before quoting it for CSV. The header gains `bytes`, and each row now has 7 comma-separated fields. The tests should pin this down: exactly one line per tick, with `shown` in the reply column, an empty value for OVLD, and the escaped "\r\n>" bytes in the last column.